The print preview scroll box behaves badly with the mouse wheel. Over the page or a ruler the wheel doesn't scroll the box the way it does beside them. Each notch should scroll a steady, small amount, and fine-grained wheels should add up to whole notches. Separately, clicking the box's empty surface, where no child lies, gives the owner no way to react, for example to deselect.

The scroll box header declares scrollContentsBy, resizeEvent and eventFilter overrides, and the only signals are the two scroll notifications. The filter watches the client widget for child add and remove, and it watches the children for move, resize and show. Nothing handles the wheel, so the step comes from the default QScrollArea behaviour. A wheel event over a filtered child such as the page or a ruler is left to that child, which means it may not scroll the box like it does over empty space. I'll override wheelEvent and route QEvent::Wheel from the children into it. The filter returns true there so the child doesn't also act on the event.

Each whole 120-unit notch of angleDelta moves the scroll bars by a fixed kWheelStep of pixels, vertically or horizontally. I keep the remainder in mWheelRest, because high-resolution wheels send fractions of a notch and would otherwise never add up to a step. For clicks, a left MouseButtonPress on the client emits OnClick. Tests should cover: one notch gives exactly kWheelStep, two half-notches give one step, a horizontal wheel scrolls sideways, and a wheel over a child scrolls the box.